The wave document tests inject file-close failures and read call counters through free functions in a global `platform::fault` namespace. That state is shared across the whole test binary, so a fault armed in one test, or counters built up by earlier tests, can leak into the next one. Faults and counters should be per test and reset between tests, so each test reads only its own behaviour and tests can run in any order.

Right now the close test arms a failure with `platform::fault::FailMmioClose(platform::MMIOERR_CANNOTCLOSE)`. The revert test reads `platform::fault::Calls().mmioClose` before and after `Revert`. The counter has to be snapshotted into `closesBefore` and compared as a delta, because it is process-wide and other tests add to it. If a test stops before a queued failure is consumed, that failure probably stays armed for whatever runs next. The cause is the global state, not the tests themselves.

I want the fixture to own a `faults` object, which the test bodies reach as `faults.FailMmioClose(...)` and `faults.Calls()`. Its lifetime then bounds the armed faults and the counters. A reset call in `SetUp` and `TearDown` would also work, but it relies on every fixture remembering to do it, and it still leaves one shared mutable global. I keep the `closesBefore` delta for now. Loading and committing before the snapshot may close files in the same test, so a fresh counter still would not start at zero at that point. The assertion stays the same: `Revert(true)` without a dirty document adds no close, and after `SetDirty` it adds exactly one.

Beyond this file, the platform fault layer needs an instance type, and the fake mmio close probably has to look up the active instance. Other test files that call `platform::fault::` need the same update. A test should check that a failure armed in one fixture instance does not show up in the next one.